The export tests miss several behaviours that users depend on. A date-time with no parts should convert to the same fixed, invalid value every time, never the current time. A Stop pressed while an entry's body is being read back must drop that entry whole. A body whose RTF text comes out empty or shorter than its plain text must keep the plain text. A folder that fails or cannot be created in the PST must be reported while its neighbours still export. And automation failures must not leak exception objects. Each of these needs coverage so it cannot regress.

Today the date test only checks that two conversions of an empty `LNDatetime` give the same `DATE`. That would also pass if both happened to return the same wrong value. I want to pin the empty case to `COleDateTime::invalid` with a value of exactly 0.0. For the dated case I also want the real number checked: days since 1899-12-30 plus the time of day as a fraction, within 1e-9. The parts accessors alone could hide an off-by-one day.

The Stop test can only stop between entries. The helper answers Stop only when the item bar is set to 100, so it can never fire while a body is being read back. I am generalising the helper to `StopAtProgress`. It counts positions strictly between 0 and 100 as read-back steps and can fire at a chosen one. It still counts finished entries either way, but only stops on them when no read-back step is chosen. Fourth's body becomes rich text with an RTF block. With that, One and Four are the two bodies that are read back.

There are two new cases. Stopping at the first read-back keeps nothing. Stopping at the second, after three entries are done, keeps One and Two. The count of finished entries must still equal `stopAfter`, because the entry in hand is never finished. The folder bar probably moves when an entry is taken up, so in the read-back cases I expect it one entry further, at `(stopAfter + 1) * 100 / 6`. The pre-save stop must now fire only when both counters are zero. The temp-file test elsewhere keeps its old meaning by passing 0 for the read-back step.

For bodies, the rule I want fixed is this: the RTF's own text wins unless it is empty or shorter than the plain text. The four notes cover a shorter RTF, a longer one, equal lengths (RTF wins the tie), and an empty RTF. The `.expect` file states exactly which text each entry ends up with.

For folder failures I use the fixture's `fail open 0x0111` on a Broken folder next to a Fine one. In CSV mode Broken must return 0 with "Error while parsing folders", and Fine must still return 1 and carry its row. In PST mode Broken still appears as an empty folder while Fine gets its item. After the writer's store is closed, `ExportOneFolder` must return 0, because the store has no folder to give. The save-side changes to `SaveResult` and to `AddRow` returning bool probably depend on these zeros reaching the caller.

The leak test is the delicate part. The framework throws heap-allocated exception objects, and a handler that catches one without deleting it leaks it. I am replacing global `operator new` and `operator delete` with a thread-local live-block counter. I prefer this to hooking the CRT debug heap because it counts on the save thread itself and works in any build. The test creates a folder, closes the store, and runs one warm-up export so one-time allocations are not counted. It then runs ten more exports, each failing at every entry and at the folder save. The counter must grow by fewer than ten: a leak of even one object per round fails the test, while small steady caches do not. The sized delete forwards to the plain one so the counts stay balanced.